The editor pages (talents, skills, spells, attributes, equipment, system, discipline) carry a public getter for nearly every widget: the talent list, the rank spin box, the find field, the trees, the buttons, the labels. Tests are the only reason these getters exist. They widen each page's interface, and every new control means another getter. The comfort tests, and the other page tests, should reach a page's child controls by the name the page already gives them, still typed. Then the pages can stop exposing their insides, and tests keep working as the layouts change.

Today the comfort tests get every control through a page accessor: talents->TalentList(), talents->RankSpin(), skills->SkillTree(), equipment->AvailableFind(), attributes->BaseSpin(AttToughness), attributes->PointsText(), and so on. Each of these is a public method on a production class that probably exists only so a test can click or type into the widget. The pages probably keep their own members for internal use, so the getters are just doors opened for the tests. I want the tests to find controls another way, so those doors can close later without breaking anything.

Qt already gives a way in. Child widgets can carry an object name, and a typed lookup by name through the page's children returns the widget as the class the test needs. So I'll go through a small test-support template, Control<T>(page, "name"), with an optional index for controls that come in rows. The other test files use it the same way, for example Control<QLabel>(page, "characteristicValue", r) and Control<QSpinBox>(skills, "rankSpin"). I prefer this to making the tests friends of the pages. Friend declarations would tie every page header to the test code. A shared base-class getter keyed by an enum would still need production code for each control. A name lookup needs nothing from the page except that each control is named.

That last point is the real dependency. Every name I use here has to match what the page sets: "talentList", "rankSpin", "findField", "skillTree", "spellTree", "availableTree", "availableFind", "characterTree", "characterFind", "baseSpin", "levelSpin", "pointsText", "raceList". The indexed ones need a naming scheme that the helper and the page agree on. I still need to check how each page names its indexed widgets and how the helper builds the name from the index. A page that forgets to set a name, or sets a different one, must make the test fail at the lookup with a message that names the control. Otherwise the test dies on a null pointer somewhere later. The helper should also fail clearly when the name resolves to a widget of the wrong type. For example, the find fields must come back as CVARN_FindField and the lists as CMyListCtrl, not as plain base widgets.

Inside this file the change is mechanical. Each accessor call becomes the matching Control lookup, and the behaviour under test stays as it was: typed ranks, the filter surviving a refill, Escape restoring the full view, the wheel going only to the focused box, hover descriptions, and lists widening when the window is resized. Some spots look the same control up more than once, such as the talent list in the resize test and the skill tree in the hover case. That is a bit wordy, but it is harmless. Where a local already holds the pointer, I keep using the local. The select-item dialog is not a page, and I leave its Tree() and FindField() as they are for now.

The same conversion has to reach the other test files that use page getters: the selection-agreement pages helper, the undo test that walks the pages after the first in tab order, and the equipment page test. Each of them needs the support header included. Once no test calls a getter, the getters can be removed from the page headers. That step still needs a look across the project, in case production code uses any of them.

For verification, the existing tests are the pin. They should pass unchanged in meaning after the switch, which shows that every name resolves to the same widget the getter returned. I'd also like a negative check on the helper itself, so that a misspelled name or a wrong type fails loudly. Then a renamed control in a page shows up as a clear test failure rather than a crash.